Reducing each round right after it is read walks the round's rows twice: once to reduce every direction to the zero, and again to work out the check values (the half-round closures and the range of the 2C). For a freshly read round, where no row can have been replaced yet, the second walk is wasted. I want the check values taken during the reduction itself, with results unchanged. The separate recomputation should still apply once rows are replaced.

Right now `ReduceToZero` sets the zero direction from the opening row's mean, or from the mean of the opening and closing rows when the round is closed. It then reduces every row and ends by calling `CheckValues`. That function clears the closures, fills them only when the round is closed and the closing row is not `replaced`, and then takes the 2C range over the directions. That is a second loop over the rows. A round just read has no replaced rows, so the replaced checks in `CheckValues` never apply at this point.

My plan is to fold the checks into `ReduceToZero`. When the round is closed, I already hold the closing row to compute the zero. There I can set `closure_left` and `closure_right` as the signed difference of the closing and opening readings on each face, and zero them otherwise. In the reducing loop, I skip closing rows and track the lowest and highest `two_c`, seeding both from the first row that counts. I leave `CheckValues` in place for the path where rows get replaced, and I reword both comments to say which function serves which case. I still need to confirm that my closure formula and row filter match what `CheckValues` does, so the two paths cannot drift apart.

For edge cases: if no row counts toward the range, it comes out 0. An unclosed round gets closures of 0. Tests should reduce closed and unclosed rounds and check that the closures and `two_c_range` equal what a call to `CheckValues` produces on the same round. They should also cover a round where the closing row's 2C lies outside the others and must not widen the range.